Editing a programme updates the shared common-cycle counts. As part of that, it posts the institutional information record. That post fires the information's own after-post rule, which takes the student-rows lock and runs the same update again. So a single programme edit does the shared-count work twice and makes more server round trips than it needs. A programme edit should update the shared counts and the common cycle's student row exactly once, with the same resulting rows and fewer trips to the server.

Today `nxqInformacionInstitucionalAfterPost` turns its own `AfterPost` off while it runs `ActualizarCICCompartidos` under `conFilasDeAlumnos`. It restores the event afterwards, including when the work throws. That guard only covers the path that starts from the information's own post. When a programme post reaches `ActualizarCICCompartidos` by another path, the information's after-post event is still live. The `informacion.Post()` inside it, done when `comenzada`, fires that event. The event then locks the student rows again and re-runs the whole update. It probably ends with the same data, but it pays for a second lock, views, count and release.

I want the post inside `ActualizarCICCompartidos` to run with the information's `AfterPost` switched off, because that post is exactly the work the event would repeat. The save/clear/restore pattern already lives in the after-post handler. Rather than copy it, I'll lift it into a small template helper, `sinDespuesDeGuardar`, that takes a data set and a callable. The handler and the post site will both use it. I prefer this to a reentrancy flag on the module: it keys the suppression to the data set whose event would fire, and it reuses a shape the code already trusts. Nesting works out. When the update runs from the information's own after-post, the event is already null, so the inner call saves and restores null and the outer call puts the real handler back. The exception path must restore the handler before rethrowing, as it does now. I should still confirm that `informacion` is the same data set that carries `nxqInformacionInstitucionalAfterPost`.

A test should edit one programme of a unit that has two programmes, then count connection round trips. The count should fit one pass: the edit with its re-read, the lock, views, count, information post and release, which comes to at most 13. The test should also check that `AlumnosCarrerasUA` ends with ids 0, 1 and 2, so the cycle's row still appears exactly once.